The benchmark's search rows report how QVX and qvx-cli compare with ripgrep, but only as one ratio of median times. On a machine whose speed drifts between runs, that single number hides how far any one comparison can swing. I want each search row to also show, for QVX against ripgrep and for cli against ripgrep, the lowest and highest ratio seen across repetitions, each paired with ripgrep's time from the same repetition. That way a reader can tell a steady gap from noise. Rows without enough paired repetitions should read as they do today.

Right now ratioNotes receives four doubles: row.seconds, row.rgSeconds, row.cliSeconds and the floor. From these it prints cli/rg, cli/floor and QVX/floor, each as a ratio of two summary figures, probably medians. The per-repetition timings are already held in outcome.seconds, cli.seconds and rg.ownThreads.seconds, but they never reach ratioNotes. So the notes cannot say anything about spread. There is also no QVX/rg entry in the notes at all. A reader only gets that comparison from the table columns.

I'll add a small helper that takes two timing vectors and pairs them by index, up to the shorter length. Pairing by index matters. If I took the min and max of each program separately, the result would mix fast and slow phases of the machine. Comparing repetition i of one program with repetition i of ripgrep cancels most of that drift, which is the whole point. If either time in a pair is zero or negative, I skip that pair rather than divide by it. If fewer than two ratios survive, I return an empty string, because a single ratio gives no range worth printing. In that case the row reads as before, apart from the new "QVX/rg" label, which then has nothing after it. The range is formatted to two decimals to match the existing ratio output, and it comes from std::minmax_element.

Because ratioNotes now needs the vectors, I'll change its signature to take the TableRow, the Outcome, the RipgrepRuns and the OtherRuns. The floor then comes from row.floorSeconds instead of a separate argument. I need to check that printSearchRow sets row.floorSeconds before the call, since it used to pass a local floor. The call site changes to the new arguments. The QVX/rg label carries only the range, because the median ratio for QVX is already visible elsewhere. The cli/rg entry keeps its median ratio and adds the range after it.

A test should check a few things. Vectors of unequal length should pair only up to the shorter one. Zero entries should be dropped. A single valid pair should yield an empty string. And the reported low and high should be per-index ratios, not ratios of the separate extremes. For example, times of (2, 4) against ripgrep times of (1, 4) give a range of 1.00 to 2.00.